Side windows such as the auxiliary screen get drawn on even while closed, and when one is opened it stays empty until the model redraws. The model should draw only on side windows that are open, and a side window should show the current picture as soon as it opens. The model verb in the probe tool must still capture the side windows' drawing.

The sheets are changing. Their redraws now skip a side screen that is not visible (the `screen_->isVisible()` guard), and the sheet redraws whenever a side window is shown. That breaks RunModelVerb as it stands. It collects `sheet->modelCanvas()` plus `sheet->sideCanvases()` and attaches a log to each canvas. If the side windows are never opened in the probe session, their canvases would now record nothing. The verb would quietly report empty operation lists for them.

So for each side canvas I open its top-level window with `side->window()->show()` before adding it to the list. I do this before `SetLog` is attached. A redraw triggered by the show therefore lands before logging starts, and the model run that follows is the one that gets recorded. I could fake visibility or bypass the guard instead, but that would make the probe measure something the real program never does. The order of canvases stays the same, model canvas first and then the side canvases, so consumers that index `ops` are unaffected. A check of the verb should confirm that side-window operations are still reported after this change.